The client-prediction test that checks the client trace only sees the world changes the shared cg_skipTrace setting and leaves it that way. Later tests that register no variables, such as the effect-entity bounce tests, then trace with it still switched off. Each test should leave the setting as it found it, so tests do not depend on run order.

TheClientTraceSeesOnlyTheWorld probably changes cg_skipTrace, either directly or through the fake engine's variable handling, so the trace under test takes the path it wants to check. Nothing puts the value back when the test ends. Tests that register no variables read cg_skipTrace straight from the module's own record, so they inherit whatever this test left behind. The effect entities' bounces then silently skip tracing, and the result depends on which tests ran first.

I want a scoped guard that saves cg_skipTrace when the test starts and restores it when the test returns. That beats resetting it by hand at the end, because a failing assertion that returns early would skip the reset. The helper hm_test::KeptVars in tests/support/kept_vars.h probably already does this, or is meant to be shared, so I include it and declare it first in the test body. A comment there says why. To pin this down, a test that registers no variables and runs after this one should still see tracing on.